When an NTFS run is refused because a system record (the MFT, its mirror or the volume bitmap) is damaged, nothing appears on screen before the restart. FAT volumes already show a one-line notice. NTFS should show the same line, with the finding reported in the log.

Today `CheckVolumeBeforeWrites` picks between two format strings in one `swprintf` into `cOutline`. The "needs a check by the system's disk checker first" text lives only there. On the NTFS side, `FindDamagedRecords` only emits a trace call when a system record is damaged, so the user sees no reason for the refusal. Copying the sentence into the NTFS code would let the two drift apart. I'd rather have one helper beside `ShowMessage` that formats the drive letter from `VolData.cDrive[0]` and prints the line, and call it from both places. The FAT "could not be read" line stays local, since only FAT produces it. The NTFS path should also call `REPORT_EF()` so the log records what was found.

A test should damage the MFT mirror's run and check three things: one restart, the exact line on the first screen, and nothing written except the marker's deletion.